Scripts that run ferry right after a cartridge is plugged in fail at once if the device has not appeared yet or the cartridge does not answer yet. Users want `--wait S`, which keeps retrying for up to S seconds without spinning the CPU. If time runs out, ferry should exit with code 3 and print one clear line.

Today FerrySession::connect makes a single attempt. If the port will not open or the greeting goes unanswered, it reports through the ConsoleHost and returns false. So a script racing a freshly plugged cartridge gets an error even though the cartridge would be ready a moment later. I will keep the wait budget in m_waitSeconds. When it is set, connect hands off to a private connectWaiting, which retries every 100 ms and sleeps between tries instead of busy-looping.

A failed try must not print anything or count toward the run's outcome. Otherwise the user would see a stream of port errors. So the host gets muted during tries, and it keeps the last muted report. When the deadline passes, the loop unmutes and reports once: a single line mentioning --wait, exit code 3, and a "timeout" kind in the --json output. The test should cover two cases. In the first, the device appears partway through the wait and `ls` succeeds. In the second, the device never appears, and the run produces exactly one stderr line and exit code 3 while using less than 0.5 s of CPU.